Several test and benchmark programs each carry their own copy of code that reads process CPU time, either from getrusage or from a /proc stat file. The copies parse the same fields in different ways and can drift apart. There should be one shared way of measuring CPU time that all of these programs use.

This program defines StatTicks, which reads a /proc stat file whole. It finds the last ')' so that a command name containing spaces does not shift the field count. It then walks the fields from state (field 3) up to field 15 and returns utime + stime in clock ticks, or -1 when no ')' is found. Another program does the same parse inline for the window thread, counting from 0 and summing indices 11 and 12, with no check for a missing ')'. A third program, and probably a fourth, wraps getrusage by hand. I want a single shared header, CpuTime.h, that provides StatTicks and a CpuSeconds taking the RUSAGE_ target. Each program then includes it and deletes its local copy.

Here I only remove StatTicks and add the include, so its callers must keep the same name and signature. The -1 return on an unreadable file should survive the move. That matters because the window-thread caller now divides whatever comes back by _SC_CLK_TCK without checking for -1. A test should pin down a command name with spaces and parentheses, a missing file, and agreement with the old index-based sum.